Connection candidates are not checked for reachability before the manager commits to them, and the answers to reachability tests are dropped. Failure reporting is also unreliable. A failure that arrives for a destination whose candidate list is already gone still reaches the listener, even when the link is up or the destination was abandoned. The wanted behaviour is for test answers to steer candidate selection and for exactly one failure per destination to be reported, once no candidate remains. Tests also need to run the UDP pass's waits without real sleeping.

Right now `DoEPNodeCmd` has no case for `VYTP_TEST`, so test answers fall into the default branch and disappear. `DoConFail` takes `m_nodeLock` and drops the endpoint unless `FindEPIDFromDstIDHost` or `FindUDPEPIDFromUDPConList` still reference it. It then returns early if `DelHostInfoFromDstIDHostListMap` says more candidates remain, and otherwise releases the lock and reports: `Report(0, VYNETS_FAIL)` for the server, `NotifyRouterConFail` for anyone else. That has two faults. First, a failure for a destination with no list is still reported, although it is late: its link is already up, or it was given up. Second, the endpoint is judged before the candidate is removed, so whether it stays depends on a lookup done while the failed entry is still in the list.

My plan is to check whether a list existed before removing the candidate. After removing it, I release the endpoint only if nothing uses it any more, so a reachable candidate on the same endpoint can still be tried. I hand off a final failure only when a list existed and nothing remains. I won't keep the pattern of unlocking and reporting inline. Final failures will now come from several places: connection failures, test timeouts, and `CommitRemoteHostInfo`, which must report on the calling thread before it returns. So `FinalFailure` should probably queue the report, and a single `ReportFailures` drain should run after the lock is released. I call it at the end of both `DoEPNodeStutas` and `DoEPNodeCmd`, so no dispatch path leaves a failure unreported. Server handling still needs a look: the old code cleared `m_serverLinked` for node 0, and that clearing now belongs inside the final-failure path.

The UDP pass pauses between its steps. I'm making the pause an injectable function that defaults to `VYSleep`, which needs the `VYUtilAPI` include, so a fake clock can record the waits instead of sleeping. The test answer goes to `DoTestConnect` with the unwrapped payload, in the same way most of the other command types are dispatched.

Tests with the fake WAN should pin down several behaviours. A test answer with an error status moves on to the next candidate. Exactly one failure is reported after the last candidate fails, and a failure arriving after the list is gone reports nothing. An endpoint shared with a remaining candidate is kept. A failure found during commit is delivered before commit returns. Pauses are recorded rather than slept.